Reaching the connection settings and tools through members on the data module ties that module to the system and frame layers. Callers should reach price and amount masks and option flags through the system link itself, and the error helpers should come from the base layer. This lets the data module stop depending on the higher layers without changing any behaviour.

In this order-saving code, `draftOf` builds its `cs::DocumentDraft` with line masks read through `dm.link().priceMask()` and `dm.link().amountMask()`. `save` passes `dm.link().option(22)` into `cs::SaveOrderRows`. The file also pulls `Errors.h` from the frame directory. The project is moving away from the `link()` accessor on `Tdm` and moving `Errors.h` into the base layer, and the other call sites are moving with it. So this file must follow, or it stops compiling once the accessor and the old header go away. I replace each `dm.link()` with `tdblink::of(dm)`. This file already includes `core/system/tdblink.h`, so no new include is needed. I point the errors include at `core/base/Errors.h`.

Behaviour must not change. The masks and option 22 should read exactly as before, and the option stays given by a bare number here, as it is now. I call `tdblink::of(dm)` twice in the draft constructor for symmetry with the other call sites. That is probably cheap, but whether `of` does any work is worth a quick look. Existing order save tests should keep passing unchanged. A test should check that a saved order still carries the right price and amount masks and that approval still follows the flag.